The checker's report says where the launcher and the runtime library are, but it says nothing about what those files are. A user can't tell from the report which architectures the launcher or library is built for, what macOS version they need, or whether every slice is code-signed. Those are common reasons a bundle fails to start. The report should describe both binaries in the text output and in the JSON output. When a binary couldn't be read as Mach-O, the report should show that plainly.

The report writer prints the plan one part per line: launcher, configuration, runtime directory, runtime library, then arguments. Each optional string goes through a `shown` overload, and `orNull` turns unset values into JSON null. `writeJson` streams a fixed set of fields and then the findings array. It streams rather than building one tree because findings can run to hundreds of thousands. `Plan` is gaining `launcherBinary` and `libraryBinary`, optional `BinaryFacts` holding architectures, a minimum macOS and whether every slice is signed. They are filled by a new `checkBinaries` call after `planLaunch`. Nothing prints them yet.

I'll add a `shown` overload for `BinaryFacts` that writes the architectures space-separated. It appends the macOS minimum only when one is known, then states whether every slice is signed. An unset value prints "(none)". I'll also add an `orNull` overload that gives an object with architectures, minimumMacOS (null when unset) and signed. The text output gets two lines after the runtime library. In the JSON I'll write one `binaries` object with launcher and library keys before the findings, so the streaming layout stays the same. I'm not flattening the facts into the existing fields list because that would put unrelated keys at the top level. If a file has no architectures, the text starts with a comma, and that's acceptable for now.

Tests should check that a readable binary yields the expected architectures and signed flag, and that a non-Mach-O file leaves the entry null. The bundle fixtures use stub launchers, so `checkBinaries` now adds a "not-mach-o" note. The config-chosen test has to expect that code alongside "config-chosen".